The canvas window still owns the diagram's data directly: its free shapes, clusters, arrows, last used number and fill setting sit as public fields that any code, tests included, can push to, erase from or clear. That couples every caller to the window and lets them skip whatever bookkeeping the model should do. The diagram's contents should belong to a model that the canvas only shows and edits. Callers should read the contents without being able to change them directly, and should make changes through the model. Every existing behaviour must stay as it is: undo and redo, copy and paste, grouping, deleting, numbering and saving.

Today the canvas tests reach straight into the window's storage. GroupByHand finds each member with std::find and erases it from canvas->shapes, then pushes the new cluster onto canvas->clusters. Join pushes onto canvas->arrows. The large-model test sets numbers with ++canvas->lastNumber. The ungrouping part of UndoingAGroupingLeavesEachShapeOnce calls canvas->clusters.clear(). The file-round-trip test in another file also sets solidColor and lastNumber directly. All of this works only because the window keeps the diagram as public members. As the diagram's data moves into a model object of its own, these tests stop compiling. They also encode a layout the refactor is meant to hide.

I could keep reference members on the canvas that alias the model's vectors, so that the tests stay as they are. That would keep the same open door, though: anyone could still push_back around the model. So the canvas gets read-only views, Shapes(), Clusters() and Arrows(), and every mutation goes through GetModel(): AddShape, AddCluster, AddArrow, TakeOut, TakeNumber, and setters for the last number and the solid fill. Settings that belong to the window, such as the default cluster font size and colour, become accessors as well. ModelFile moves next to the model, and the includes follow it.

One detail matters for the accessors. Several call sites take begin() and end() from separate calls. IsFree does it, and so does the random walk when it builds its vector of all shapes. If Shapes() returned a copy, those two iterators would belong to different temporaries and the code would be undefined. Shapes() must therefore return a const reference to the stored vector. Indexing, back() and comparing against a std::vector<Shape*> all work on that reference.

A few replacements are not purely mechanical, and I want to check each one. In the ungrouping test, clearing every cluster becomes taking out just that group. This is equivalent there only because the model holds exactly one cluster at that moment, which the preceding assertion pins down. TakeOut on a shape replaces erase(find(...)). The old form was undefined if the shape was missing, so the new one should at least not corrupt the list in that case. TakeNumber has to increment first and then hand back the new value, like ++lastNumber did, or the pasting test's expected numbers would shift. In Join, the existing comment says the Arrow constructor already lists itself with both its shapes. AddArrow must only record the arrow in the model's list and must not register it with the shapes a second time.

Beyond this file, every other test and production site that touched these fields needs the same treatment. That includes the mend and cluster helpers that build clusters and arrows, the round-trip test's solid fill and last number, and the cluster tests' default font size and colour. The canvas's own undo snapshotting probably reads and replaces these lists too, so it will need a look for how it restores through the model.

The tests should come through with their assertions unchanged. Ten undo steps are kept and walked both ways. Copies are pasted with numbers 2 and 3 at the given rects. Each shape appears once after grouping and undo. Arrows rejoin the restored shapes. In the 2000-shape model, a single step back replaces only the moved shape's run. All of these should pass unchanged, which shows that moving the storage behind the model changed nothing a user can observe.